On a scaled screen, for example at 200% or 150%, the built-in pictures look blurry. This covers the stage backdrop, the fifty-fifty, phone and audience icons, and the money bag. They are drawn at one device pixel per pixel and then stretched. They should be drawn sharp at the screen's resolution while keeping their on-screen size.

This must also hold when the picture comes from a bitmap the program itself wrote back of its own drawing. A picture file supplied by the player, however, must be shown exactly as the file has it, not redrawn.

Today every built-in picture is painted into a QImage whose pixel size equals its logical size. Blank allocates an RGB32 image of the given size and fills it black. Icon paints on a 60×40 blank, StageBackdrop on a 622×340 one, and MoneyBag on a 25×25 ARGB32 image. Shown decodes the stored bytes and falls back to Drawn(id) when they don't decode. Nothing carries a device pixel ratio, so on a 2× screen Qt upscales a 1× bitmap. The soft edges of the antialiased text, ovals and handset then come out blurry.

Upscaling the finished 1× image more smoothly cannot fix this, because the detail was never drawn. Since these pictures are drawn by code, I can paint them at the target resolution. Each drawing function takes a dpr. The image is allocated at qRound(size × dpr) in each dimension and setDevicePixelRatio(dpr) is set on it. The painter then keeps working in the same logical coordinates, so none of the drawing code needs changing. qRound matters for fractional ratios such as 1.25 or 1.5. The one trap is image.rect(): once a ratio is set it is in device pixels, not logical ones. The two fillRect calls in StageBackdrop therefore take the explicit logical rectangle 0,0,622,340. MoneyBag gets the same treatment and switches to premultiplied ARGB, the format the transparent drawing is best done in.

The harder case is stored bytes. A user may have a bitmap on disk that the program wrote back of its own picture, probably via AsBitmap. That file decodes fine, so Shown would return it at 1× and the blur would remain. A player's own picture must not be touched. To tell the two apart, I compare the decoded image, converted to RGB32, with Drawn(id) at dpr 1. If they are equal, the file is our own drawing and I return Drawn(id, dpr) instead. The conversion is needed because a BMP may decode to a different format than the RGB32 that Drawn produces. The comparison only works because the drawing is deterministic. It costs an extra 1× draw, so I do it only when dpr != 1. Drawn keeps a default dpr of 1, so any caller that wants the 1× picture, such as the bitmap writer, is unaffected.

The transparency keying lives elsewhere. AidPicture treats the lower-left pixel's colour as transparent and scales smoothly only when the image's ratio is below the screen's. A redrawn picture carries the screen's ratio and skips scaling, while a player's 1× file is still scaled up. The black corners left by Blank stay black at any ratio, so the key colour is still right. The money bag is no longer set from MoneyBag() directly in the form's constructor, so whatever sets it now must pass the window's ratio. That needs a check. The night sky in the other window gets the same drawing-at-ratio treatment.

The header declarations have to follow these signatures. Shown's dpr parameter probably needs a default of 1 there, since existing callers and the test call Shown(id, {}) without one. Every caller of the picture functions needs a look.

A test should check, for every PictureId at ratio 2, two things: that Shown with empty bytes, and Shown with the bytes AsBitmap produces, both return an image with devicePixelRatio 2 and twice the 1× size. It should also check that a player's arbitrary bitmap, say a red 40×30 image, comes back at 40×30 untouched. Playing the game by keys alone is covered separately.